When settings are saved on close, the settings file is overwritten in place. If the disk fills up or the write stops partway, the file is left truncated or half old, half new, and the user's preferences are lost. Closing also never reports failure, so callers such as the INI-entry writer always claim success. That includes a file that could only be opened for reading, whose changes quietly vanish. Closing after a write should either leave the complete new text in place or leave the old file exactly as it was, and it should tell the caller which happened.

Today `PrefClose` checks for pending writes and a real file behind the text. If opening had failed, it opens the remembered name with `OpenOrCreate`, then calls `Rewrite`. That seeks to 0, writes the rebuilt text over the old bytes and truncates at the end. A short write leaves some new bytes followed by old ones, and nothing can restore the original. `PrefClose` returns void, so the failure goes nowhere, and `WriteIniEntry` always returns 1. `PrefOpen` falls back to a read-only open when read-write fails. After that, `Rewrite` writes to a handle that cannot take writes, and nothing records that this happened.

Checking each seek, write and truncate result would at least report the failure, but the old file would already be damaged by then. The sysio layer already has an all-or-nothing replacing write, covered by `ReplacingWriteIsAllOrNothing`: it writes a temporary file beside the target and swaps it in only when complete. So `Rewrite` will return bool and hand the text to `SysWriteFileReplacing`. To do that it needs the name of the open file, so `PrefState` gets `fileName`, set by `PrefCreate` and `PrefOpen`. When opening found nothing, `Rewrite` uses `rememberedName`, and the new file comes into existence only once it is whole. The open handle has to be reset first, because an open file cannot be replaced. I also track `readOnly` in `PrefOpen`, so `Rewrite` refuses at once and the old text stays. `Release` clears both new fields.

Edge cases: `RewriteText` builds a string and can run out of memory, so I catch the exception and report failure before touching anything. A text opened with nothing written, or one held in memory, still counts as kept and returns 1, even when opened read-only. A folder at the temporary name or at the file's own name must make the close fail without leaving stray files.

`PrefClose` will return int, 1 when nothing needed writing or the new text is in place and 0 otherwise. The header comment explains this, and `WriteIniEntry` passes the result on. Other callers of `PrefClose` may deserve a look. The test should use the full-disk seam with budgets of zero, mid-text and one byte short of the full text, on an existing file and on a new one. It should also cover folders at the temporary and final names and, on Windows, a file only readable because another reader holds it. In each case it checks the 0 return, the old bytes untouched and no temporary file left. Finally, with room again, the full new text should replace the file with no temporary left behind.